The test helper that opens a camera against the simulator goes straight to DirectShow COM. It enumerates video input devices, binds a filter, and locates the extension unit itself. So it only works with that one Windows path and duplicates discovery logic. It should open the first camera through the platform backend's camera listing instead, so the tests use the same discovery route as real callers.

Right now `Open()` builds a system device enumerator with CoCreateInstance. It asks for the video input category, takes the first moniker, and binds it to an IBaseFilter. It then hands the moniker, the filter and `quillon::FindExtensionUnitNode(filter)` to the `CameraDevice` constructor, and any failure along the way aborts. That ties the test to DirectShow types and to `platform/devenum.h`, while the backend abstraction in `platform/backend.h` is already included. The device constructor is probably moving to take an opened extension-unit object rather than raw COM pointers, so the helper has to move with it. Keeping the old COM chain would mean keeping an API the device no longer accepts.

The replacement asks `platform::CurrentBackend().ListCameras()`, aborts if the list is empty, and opens the unit for `quillon::XU_PROPSET` on the first camera's handle. It aborts on a null unit, then moves the unit into `CameraDevice`. That pulls in `transport/xu_controls.h` and drops the devenum include. Abort stays the failure policy, since a missing simulated camera is a broken setup and not a test outcome. The edge cases are no cameras and a camera without the extension unit, and both abort. The existing tests that compare memory reads against the trace should keep passing unchanged. They confirm that the backend route reaches the same simulated device, and they are the real check of this change.